The info command reports the control points kept beside a picture (its `.points` file), with each point's residual and the rms of the poly1 fit. It never checks the points against the picture itself, though. A point whose pixel position falls outside the picture's edges, perhaps from a typo or a file kept with the wrong picture, passes silently. Info should say which enabled points lie beyond the picture. The JSON should carry an "outside" list of their numbers, and the text output should have a line naming them. This should work for bitmaps and for pictures GDAL reads.

Today ReadKeptPoints reads the points file and calls geoimport::FitControlPoints with only the points, the system's WKT and the poly1 transform. The fit knows nothing about the picture, so it cannot tell when a point lies off it. The import side's FitControlPoints now also takes an optional PictureSize, and its PointsFit carries an `outside` record with indices and a ready text. What remains is to get the picture's size into this file and to report the result.

The size comes from one of two places. For a picture GDAL describes, I have the width and height in ForeignPicture. For a bitmap the window loads, the headers give them through PropertyTexts. Those texts are what the window shows, whole numbers or "No Data", so I parse them with WholeNumber. A BMP height is negative for top-down bitmaps, so I take the absolute value. I do that in 64 bits so that INT32_MIN does not overflow. When the picture has a problem, or either text is not a whole number, I pass no size and the fit skips the check rather than guessing. A small SizeOf helper does this, preferring GDAL's size when there is one.

Until now DescribeForeignPicture was called inside AddForeignInfo and again inside WriteImportText. SizeOf needs the same result, so I describe the picture once per path and pass the optional into each of them. That saves a GDAL open as well. In InfoJson the existing rule stays: GDAL is asked only when the headers failed or a world file or .aux.xml sits beside the bitmap. Otherwise the foreign value is nullopt and the bitmap headers supply the size. In the import branch of RunInfoCommand the picture is described unconditionally, as it already was there. The plain bitmap text path passes an empty foreign.

Builds without KARTIVO_IMPORT still need SizeOf to compile. So the stub branch gets a minimal ForeignPicture with only width and height, and a DescribeForeign that returns nullopt. The points functions stay no-ops there. With the import, ForeignPicture is an alias for the geoimport type.

On output, the JSON always gets an "outside" array holding one-based point numbers, to match how points are numbered to the user. It is present even when empty, so readers need not probe for it. I emit it before the refusal branch, since the indices are known either way. The text form prints an "outside" line only when the fit succeeded and the text is not empty. A refused fit already prints its reason, and a second line would clutter it. The help text gains a description of the new field.

There is one unrelated signature change. DescribePointsSystem now takes a SystemInput, and the WKT read from a points file is SystemInput::Wkt. Tests should pin down several cases. A points file with a point past the width of a known BMP should give "outside":[n] with the right one-based number. An all-inside file should give an empty array and no text line. A top-down bitmap with negative height should still be checked against its real height. A non-BMP raster should be sized by GDAL. A disabled point lying outside should not be listed, since only enabled points count. A bitmap with unreadable headers should give no size and so an empty list.